Compacting the data file and changing its password both take the password as plain text and build it into the connect string handed to the database engine. The main window, startup and tray unlock are moving to byte-buffer passwords. These two maintenance operations should take the same password type and keep the password out of connect text, passing it to the engine only as bytes.

Right now `compactDataFile` builds `statements::compactConnect(password)` and also passes the `QString` to `DBEngine::CompactDatabase`. `changePassword` opens the file exclusively with `statements::connectWith(oldPassword)`. So the password exists as a `QString` and again inside connect text. `dao::Password` already decides which bytes to use: given bytes win, and only otherwise is the connect string's password used. That lets me pass a connect string with no password in it (`compactConnect(QString())`, `connectBeside()`) and hand over the bytes through the `Password` argument. I prefer this to keeping `QString` parameters and converting at the edge, because the callers are becoming byte-based and a `QString` in the signature would force them back to text.

Making the parameters `const dao::Password&` still accepts `QString` and string literals through the implicit constructors, so existing callers compile. I still need to check `frm_Password` and any tests so they pass bytes rather than text where they can. `Database::NewPassword` has to take `Password` too, so the copy step in `changePassword` can forward both values unchanged. Edge cases are a file without a password, an empty new password (which removes protection), and a wrong old password. Tests should check three things: compaction of a protected file reopens with the same password, a password change round-trips, and a wrong old password still returns `InvalidPassword` while the file keeps its old password.